The segment list has no way to choose how an export comes out. Today the export always follows one fixed shape. Users want two choices beside the list. The first is whether the segments become one file each or one joined file. The second is whether to "Cut away" instead, which exports everything except the marked segments as a single file. The controls must always match the current export setting. They should be locked while an export is running. Clicking them must not take keyboard focus away from the editor, because playback and marking depend on those keys.

Right now the segment table's model listens to the view model's commandPreviewChanged signal to refresh. It also asks the view model for each row's copyNote, which fills the Holds column. The export state (choice, output path, log, processing flag, command preview) now lives in its own Exports object, which the view model hands out through exports(). CommandRow and LogPane already take an Exports pointer. So the first step is to point the table model at viewModel->exports(): it should refresh on Exports::commandPreviewChanged and read copyNote from there. Otherwise the Holds column and the connection refer to members that now belong to the export object.

The new part is a small row under the table. It holds a QComboBox with "One file per segment" and "One joined file", and a QCheckBox labelled "Cut away". The choice they edit is an ExportChoice with joined and cutAway flags, set through Exports::setChoice. Each control reads the current choice, changes only its own field, and writes the whole choice back. That way, toggling cut-away never resets the joined flag, and the reverse holds too.

I handle display in one showChoice slot, driven by choiceChanged and isProcessingChanged, rather than letting each widget keep its own state. This keeps the widgets a pure reflection of the model, including when the choice changes from elsewhere. For the combo I connect to activated rather than currentIndexChanged. activated only fires on user action, so showChoice calling setCurrentIndex does not write back. The checkbox uses toggled, which does fire when showChoice calls setChecked. But it only fires on a real change, and by then the model already holds that value, so setChoice returns early on the equality check and no loop forms.

A cut-away is always one file, whatever joined says. So when cutAway is set, showChoice shows the combo at index 1 and disables it, but leaves choice.joined untouched. Unchecking cut-away then brings back the user's earlier per-segment or joined preference instead of silently switching it. Both controls are disabled while isProcessing is true, so the choice cannot change under a running export. Both get Qt::TabFocus and the caption font. A mouse click then leaves the keyboard with the editor, while tabbing still reaches the controls for accessibility. The combo also gets an accessible name, "Files", since it has no visible label.

Besides this file, the header needs the two new members m_files and m_cutAway and the showChoice slot declaration. The constructor's initializer list builds both widgets with this view as parent. The view model probably still needs a look, to confirm that exports() exists and that nothing else still connects to the old signals on the view model.

A test should check several things. Activating the second combo item sets choice.joined, and the first clears it. Checking "Cut away" sets cutAway, shows index 1 and disables the combo. Unchecking it restores the earlier joined value and re-enables the combo. Setting processing on disables both controls, and setting it off enables them again. A choice changed directly on the Exports object shows up in the widgets. A commandPreviewChanged from Exports still refreshes the Holds column.